On the STE, a line offset can make a frame's screen bigger than the 64 KB snapshot taken from the video base. With a line offset of 120 words, for example, the screen is 80,000 bytes. Today the picture past 64 KB comes out wrong. Instead it should show what emulated memory holds there, so large-offset screens render correctly.

ReadBlock takes the offset, masks it with sourceMask_, clears the low bit, and reads 8 bytes from source_. When source_ is the snapshot work buffer, an offset beyond the snapshot's 64 KB is folded back by the mask. That is probably what makes the lower part of an 80,000-byte screen repeat the top of the snapshot. The right data is in emulated RAM at snapshotBase_ + offset. The RenderSource comment already says ram is readable (host word order, with 16 bytes after it readable), so the read can go there.

I only redirect when all of these hold: source_ is work_, ram_ is non-null, and the offset is at least kSnapshotBytes and below kRamMask. Inside 64 KB the snapshot stays authoritative, and other sources keep their old masking. The RAM address is wrapped with kRamMask and the low bit cleared. The data in RAM is as it stands at the end of the frame, not at the moment of the snapshot. I accept that for now and should write it down in the code comment. A test should place 200 lines at a stride of 400 bytes in RAM, snapshot the first 64 KB, set snapshotBase and a line offset of 120, and expect every line of the picture to render.